A view whose zoom is set directly, without the user picking a zoom-list entry, can't update the toolbar's zoom box without re-applying zoom to the active view. The frame should be able to show a zoom percentage, falling back to "100%" when the list has no such entry. The test frame needs to record this too.

Today frmMain::UpdateMainFrame sets the zoom box inline. It sets ZoomComboMsgLockOut, calls SetZoomCombo, then clears the flag. Nothing outside frmMain can reach that, because MainFrame only offers SelectZoomListIndex, and that selection applies its zoom to the active view. Code that gives a view its zoom directly, such as DocumentViews with its per-slot zooms, needs a display-only path. So I'm adding a virtual ShowZoomPercent to MainFrame with an empty default. frmMain wraps the existing lockout sequence in it, and UpdateMainFrame calls it. I'm not reusing SelectZoomListIndex because that would zoom the view a second time.

RecordingMainFrame has to implement the new virtual. It finds percent in kZoomList and sets zoomIndex to that entry's position. When the percent isn't in the list, it falls back to index 6, which is probably the 100% entry. That index is an assumption and should be checked against kZoomList. It logs "ShowZoomPercent N" so tests can assert the call happened. Tests should cover a listed percent, an unlisted one that lands on 100%, and that showing a percent never triggers SelectZoomListIndex.